Generating a payroll spreadsheet run is slow: every run dataset that a spreadsheet function opens (calculated events, apportionments, tax calculation, employees, totals, other companies, organization chart and similar) is queried only when that function is first evaluated, one after another, on the single main connection. The database waits idle while the pages are being prepared. We want the queries that the run's functions will need to be read in parallel, in advance, so the first evaluation finds its data ready. Errors and results must stay exactly as they are today, and each error must still appear in the cell that caused it.

Today each opener builds its SQL and hands it straight to host::ExecutarSQL. Examples are abrirCalculoEvento, abrirCalculoRateio and abrirImpostoCalculo on the movement side, and the consultaFuncionario, consultaTotais, consultaOutraEmpresa and consultaOrganograma family on the registry side. Building the text and running it are fused, so no one can know a query before the function runs. I split each opener in two. One part is a pure builder that returns the text plus positional values as a Consulta. The other part runs the query through a single entry point on the data module, ExecutarConsulta. Because both the opener and any early reader call the same builder, the early query matches the real one by equality, so there is no risk of a second copy of the SQL drifting.

In the module, AnteciparConsultas receives the function names that appear in the run. It builds the list of openers that can be read ahead from FuncoesMovimento::Antecipaveis and FuncoesCadastro::Antecipaveis, keeps those whose name matches without regard to case, and starts each query on its own thread and its own session, derived from the default connection. ExecutarConsulta first tries to take a matching dataset from that holder, waiting if it is still running and rethrowing the worker's error. Otherwise it falls back to a plain ExecutarSQL. If there is no connection, nothing is started. If a builder throws, for example on a bad inclusion list, I skip it, so the function's own call rebuilds the query and raises in its cell. FAntecipadas is mutable because openers take a const module. It is reset both at the start of AnteciparConsultas and in DestruirCursores, so threads are joined before the datasets go away.

The GPS query reads DataReferencia on a non-const module, so it probably stays outside this scheme; it needs a look. Tests should pin down a few things. A read-ahead dataset must equal the direct one. A worker error must surface on the first call. A builder error must raise in the cell. A name with different case must still match. Destroying cursors mid-run must wait cleanly. A second call for the same query after the take must fall back to executing it.